A forcing file is accepted today as long as it holds at least a month of values for the grid; only short files are refused. A longer file is probably for another grid or covers more than the month, and using it quietly reads the wrong numbers. Both `--check` and the run should refuse any forcing file whose size is not exactly the month's size for the grid, naming the file and the expected and found byte counts. The run should refuse before writing any output. A `runRecords` entry that is a plain file or a link loop should be refused by both as well, with a message saying what to do.

Today the size test on a forcing file is one-sided. `--check` counts files "found and long enough", and the existing cases only cover a missing file and files truncated to 100 and 2687 bytes. A file with extra values passes, and the run then reads the first month's worth of it. That is wrong whenever the file was written for a different grid, because the values land on the wrong cells. The size has to match exactly, so the check's summary line changes wording to "found and of the grid's size". The test expecting the old wording has to follow.

I'm making the comparison an equality and leaving the error text as it is. The existing message already reads "expected N bytes (D days x 24 hours x R x C values of 4 bytes), found M", and it fits a long file just as well as a short one. In the "names every forcing file" test I grow 200011_rain.bin from 2880 to 2884 bytes. That is one value too many for a 30-day, 1x1 grid, and I expect exactly that line before the cannot-open line for 200012 and the 2687-byte line for 200102. The counts then become 1 of 4 usable and 3 of 4 refused. In the table of check refusals, a file grown to 2980 bytes gives the same "1 of 3 forcing files cannot be used" as the short one.

The check and the run must agree, so the same test also runs the case without `--check`. The status must be 1, and the last two lines of output must be the file path and then the same long-file message. The output directory must also stay empty. That last part pins down that the refusal happens before anything is computed, not when the month is reached.

Next is the run-records location. Output already has a "not a writable directory" refusal. `runRecords` differs because it is optional: the run creates it when it is absent. So the message tells the user to make it a directory, or to remove it so the run can create it. I cover two ways it can go wrong. One is a plain file under that name. The other is a symlink pointing to itself, which fails any attempt to stat through it. Both must give the same message in `--check` and in the whole-run tests.

The symlink loop affects the helper too. `filesUnder` walks the case directory with `recursive_directory_iterator` to confirm that `--check` leaves the case as it was. When it reaches a self-referencing link, `is_regular_file` has to follow the link and can fail on the loop. So the helper skips symlinks, with a short comment saying why. Links are never part of the content being compared, so nothing of value is lost.

I also include `model/calendar.h` here, probably for the month and day counts these tests use; I still need to confirm which calendar helpers the file actually relies on. On the product side, the forcing size check and the run-records check probably live in code shared by `--check` and the run. That code still needs a look, so that both paths use one comparison and one message rather than two that can drift apart.